The streaming engine and the DirectSound engine each expose sound-bank loading, releasing, counting and master checks separately. Callers that want to swap one engine for the other have to know which concrete class they hold. I want one shared player abstraction that both engines satisfy, so the rest of the program can drive either engine through the same interface.

StreamingEngine currently derives from two bases, SoundOutput and VoiceBinder. Its LoadSoundBank, ReleaseSoundBank, SoundCount and HasMaster are plain member functions, so nothing forces them to match a common contract. The comment on LoadSoundBank already says its notices follow the DirectSound engine's, so the two engines are clearly meant to be interchangeable. Yet a caller can only reach the bank methods through the concrete type. I am replacing both bases with a single SoundPlayer base, defined in a sound_player header, and marking the four bank methods override. Trigger and StopVoice already carry override, so SoundPlayer must still declare them. It probably does that by deriving from SoundOutput and VoiceBinder or by absorbing their methods.

I prefer this to adding only the bank methods to SoundOutput. Playback and bank management are separate concerns, and a combined player type makes the pairing explicit. The DirectSound engine must also derive from SoundPlayer, and the code that holds either engine needs to switch to the new type. Anywhere that casts to VoiceBinder or SoundOutput still needs a look. A test should drive both engines through a SoundPlayer reference and check that SoundCount and HasMaster agree after LoadSoundBank and after ReleaseSoundBank.